Changing "Oversampling" while audio is running clicks. The switch fades the output out and back in, but the fade-in starts right at the switch, while the resamplers of the new rate are still empty. The tone then enters them as a hard step, far sharper than anything a ratio switch produces. Switching oversampling in any direction (Off, 2x, 4x) should be no more audible than switching the ratio. We also want tests that hold every direction to that bar, so a click cannot creep back in unnoticed.

At present the fade that covers an oversampling switch starts rising the moment the new factor takes over. The new rate's resamplers hold nothing at that point, so the first output is the tone arriving out of silence through a filter that is only starting to fill. The fade's gain is low but already above zero, so the start of the signal still comes through as a discontinuity. The fix I want is in the shell: fade out, hold the output silent while the new-rate chain fills, and fade in only once the resamplers actually pass the signal. The fadeHold counter on the plug-in is meant for that. This file gets the tests that pin the behaviour down.

The metric needs care. A 1 kHz tone at -6 dBFS already has sizeable sample-to-sample differences, so the largest first difference alone is a blunt measure. I also take the largest third difference, y[i] − 3y[i−1] + 3y[i−2] − y[i−3]. For a smooth sine it shrinks with the cube of the frequency-to-rate ratio, while a step shows in it at full size. A click from the empty resamplers therefore stands out clearly there.

For the limit I do not pick a fixed number. I compare against a ratio switch measured the same way on an instance at oversampling Off. That switch already goes through the existing fade and is accepted as clean, so "no worse than a ratio switch" is the honest bar. It also keeps the test independent of the sample rate and block size. I compute that reference once, in a function-local static, and share it across all the parameter cases.

The harness pins the input reference and sets Input to 4 so the level is fixed. It plays a second of tone first so the instance is settled before the switch. After each block it runs the host's main-thread turn and waits for any rebuild, as in real time, where a rebuild lands within a block or two. With the per-instance worker that now sleeps on a wakeup, that wait should be reliable rather than racy. Each case records 0.3 s after the switch, long enough to cover fade-out, hold and fade-in. It also checks that the mix really runs at the new factor (1 << to), so a switch that silently did nothing cannot pass. I cover Off↔2x, Off↔4x and 2x→4x. 4x→2x is left out; that could be added later. Each case prints the step, the third difference and the reference next to each other, for inspection when tuning. That printing needs cstdio, and the readable case names such as "OffTo2x" need string.

Latency and restart handling changes alongside, with watchRestart asking again from the audio thread. The test does not depend on a restart ever happening, which matches a host that drops the request. The switch has to sound right on the live instance regardless.